The Add Files dialog always opens on its first file-type filter and forgets whatever type the user picked last time. Users who routinely add, say, a different kind of file have to switch the filter every single time. Also, if someone types quoted names of files that exist but are hidden by the current type filter, those files are silently dropped. The dialog should reopen on the last chosen filter and keep such typed files.

Right now QtFileChooser::chooseFiles builds a QFileDialog with the name filters and, on accept, returns only dialog.selectedFiles(). Nothing tells it which filter to show first, and nothing reports back which filter the user left selected, so the caller can't remember it. I'm giving the FileChooser interface an in/out std::string& filter, holding the patterns of a choice. On entry I select the name filter whose FileFilterChoice::patterns equal it. On return I look up selectedNameFilter() in the names list and write that choice's patterns back. I compare by patterns rather than caption because captions can be retranslated, while patterns are stable across sessions. If the incoming value matches nothing, the dialog simply keeps its default. If the selection can't be found, the caller's value is left unchanged. On cancel I return early and leave the filter untouched, so a cancelled dialog does not overwrite the remembered one.

For names typed in quotes, selectedFiles() drops entries the active filter hides. So I read the dialog's "fileNameEdit" line edit, tolerating its absence, and hand the reported files, the typed text and the current directory to chosenFiles from file_filters.h. That keeps the parsing and existence check testable outside Qt. Every FileChooser fake and caller needs the new signature. MainWindow::addFiles has to load and store the remembered filter. Tests should pin down which filter is preselected, that the selection is written back, and that typed hidden-but-existing files are kept.